The click-delivery tests each carry their own copies of things other test files also need: a reporter that records failures, and a one-shot timer that looks for the modal warning box and closes it. If that timer fires before the box is the active modal widget, it does nothing and the box is left open, so the test waits forever instead of failing. The click-delivery entry point is also being renamed in the application, so these tests must call it by its new name. They should use shared test support for capturing reported failures and for answering a modal dialog, and should keep checking the same behaviour.

Right now this test file defines a `RecordingReporter` in an anonymous namespace. For every report it stores a small struct holding the window, the failure number and the description. `failuresReachTheReporter` hands it to `deliverClick`. It then checks that there is exactly one report, that it names the test's window, that the number matches and that the description is not empty. The modal-box test queues a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, reads its text, its first button and its parent, and accepts it. An `std::optional<QString>` records whether that ran.

The timer is the fragile part. It relies on the box already being the active modal widget when the zero-delay timer fires inside the box's own event loop. If it is not, the lambda returns early, nothing accepts the box, and `report` never returns. Other test files need to drive dialogs the same way, so I am moving that logic into a shared `whenDialogOpens` helper in the test support code. It hands the handler a `QDialog &` and sets a `ran` flag. The handler here still checks that the dialog is a `QMessageBox`. If the helper runs the handler on some other dialog, `ran` becomes true while `text` stays empty, and the `QCOMPARE` on the text still fails. That is why I can swap the optional for a plain `QString` plus the flag without weakening the check.

For the reporter I am using a shared `CapturingReporter` that appends each `RuntimeFailure` to a list the test owns and remembers the last window it was given. The assertions change to match. The test checks the list size, `reporter.lastWindow` against `&window`, and `number()` and `description()` on the stored failure. Keeping the whole `RuntimeFailure` rather than copying fields into a local struct means other tests can inspect whatever they need without growing their own recorder. Only the last window is kept, but each case here expects at most one report, so that is enough.

The application is renaming `deliverClick` to `ClickDelivery::deliver`, and `Form1::wireClicks` calls it by the new name. This test has to follow. The arguments stay the same: the operation, the window and the reporter.

Housekeeping follows from this. `<QTimer>` and `<optional>` are no longer used in this file, so I drop them, and I add the two support headers. `<new>` stays because the data rows still throw something other than a `RuntimeFailure`. The support headers must build inside the test target, so the test build probably needs the support sources added. I still need to check that.

The assertions should pin down the same behaviour as before. When the data expects no report, the list stays empty. Otherwise there is exactly one failure, attached to the window that was passed in, with the expected number and a non-empty description. In every case the step after a failing one must not run. For the warning box, the test checks that a modal message box appeared, that its text is "Błąd dostępu.", that it is parented to the form, and that its button reads "OK" once the ampersand is removed.